The main window forgets its size, position and bar layout every run: it opens at a default size that can overflow a small or high-scaled screen, and a hidden toolbar reappears. Restart should bring the window and bars back as left, and a first run should fit the screen. Also, the bars have no names in their context menu or when floating, and the View check mark does not track the toolbar. The "important file missing" error doesn't say which file. A recent-file path containing "&" shows wrong in the File menu. An open statistics dialog doesn't update when the document is replaced.

Today CMainFrame::Create loads the finger file, fills the layouts in the settings dialog and returns, so the window always takes whatever size its contents give it. closeEvent saves only the recent-files list. Nothing persists the window geometry or the dock and toolbar arrangement, so a hidden toolbar comes back on the next start. On a small screen, or a large scale factor, the first window can spill past the available area. To fix this I save saveGeometry and saveState in closeEvent and restore them in Create. If restoreGeometry fails, which is what happens when nothing is stored yet, and screen() is available, I bound the size to the screen's availableGeometry.

restoreState only works on widgets that have object names. So I name the exercise and letters dock bars in CreateBars. The toolbar probably gets its name where it is created; I still need to confirm that. I also give all three bars window titles from new strings, so the bars' context menu and a floating bar can name them. The "viewToolbar" action has to follow the real visibility, including hiding from the bar's own context menu. I connect toolBar_'s toggleViewAction toggled signal to that action's setChecked. After restoreState I also set the check from !toolBar_->isHidden(), because the window is not shown yet and isVisible would be false. The settings store should be shared, not built again in every file. I expose a TutorSettings() function next to the recent-files code and have both existing Store helpers return it.

The "important file missing" text now takes an argument. In Create I pass the fingers path through arg, and the document host passes the course path it failed to load. The text constant itself presumably gains a %1 placeholder and is reworded to Spanish; that needs checking in the strings file. The help viewer's process-failure message also gets its path.

In RebuildRecentMenu, a path with '&' would be read as a mnemonic marker and the ampersand would disappear from the menu text. I double every '&' in the file part only, and keep the leading "&%1" as the intended accelerator. DocumentReplaced also calls RefreshGraph, so an open statistics dialog shows the new document instead of the old one.

Tests should pin these down. One test sets the geometry, hides the toolbar and closes. A second fixture then checks that the size matches, that the toolbar is not visible and that viewToolbar is unchecked, and afterwards the test removes the "Settings" group so later tests start clean. The recent-files test saves a "cinco&seis.zav" and expects the menu text to carry a doubled ampersand. The missing-default-course test checks that the message begins with the new text followed by the Courses/Default path.